Merging words into the user dictionary renumbers every row from 1. That throws away the Number values, and those numbers decide the order of the words on the phone. Existing words should keep their numbers, and the merged words should be numbered after the current highest.

At present, ApplyMerge removes the unchecked rows, appends each checked incoming row exactly as the plan holds it, and then calls RenumberRows across the whole table whenever anything was added or removed. That is what loses the order. A row numbered 7 becomes 1, so the phone's ordering of the existing dictionary is quietly reshuffled. The fix is to leave the kept rows alone, scan the table for the highest number that parses through tryStrToInt, and give each appended row the next value after it. I track the maximum in an int64_t starting at 0. Rows whose number is empty or unparsable are skipped, and an empty dictionary starts at 1. Because renumbering no longer marks the table as changed, I have to set modified myself when rows were added or removed, and I still need to check that undo captures this correctly.

The header comment has to describe the new numbering. The capacity test should set the first row to 7 and expect the numbers 7, 2, 8, 9 afterwards. That pins down both that the old numbers survive untouched, gaps included, and that the new words follow the highest.